Several source and test files no longer match the project's clang-format style. The channels page tests show it clearly: a stray double blank line after the includes, single-statement `if` bodies split across two lines, calls that run past the line limit, and initializer lists whose columns don't line up. Sibling files also have includes out of alphabetical order. Running the formatter today rewrites all of these, so every real change gets mixed up with whitespace churn. The tree should be brought in line with the formatter, without changing any behaviour, so it stays clean from now on.

In the channels view-model test, the layout has drifted from the formatter's style. After the includes there are two blank lines before `using namespace orvane;`. In the empty-text test, `if (!withChannels)` and `if (!page.emptyText().isEmpty())` each put their single statement on a second line. The `registerLazy<ContentRepository>` call in setup and the two `QAbstractItemModelTester` constructions are longer than the configured column limit. The category list in `catalogue()` packs two `CategoryModel::make` calls per line in hand-aligned columns. The channels list sits almost, but not quite, in columns, because its first row has one space fewer than the row below. Elsewhere the opposite problem appears: a `QCOMPARE` on `watchedIds()` is broken over two lines even though it fits on one.

These are all the patterns clang-format settles by itself. Short `if`s go on one line when they fit. Long calls break either after the opening parenthesis or between arguments, putting the lambda or remaining argument on a continuation line. A braced list that can't be packed cleanly goes one element per line. The other touched files show the same pattern: unsorted includes such as `QAbstractItemModelTester` after `QTimer`, or `DetailPages.h` ahead of `contents/`, a one-line `panelUrl` function body that is too long, and a ternary that needs rebreaking.

I'll run the formatter over the affected files instead of fixing each spot by hand. Another round of manual fixes would leave the drift just as likely to come back. The result has to be exactly what the tool produces, so a later check-mode run finds nothing to change. That means accepting the tool's choices even where they look worse, for example the `listings.append(` call now breaking before its `QJsonObject{...}` argument. I'm also leaving the formatter's settings alone. The goal is to make the code match the rules, not to bend the rules to match the code.

Each rewrite has to be checked for semantics. Joining an unbraced `if` and its statement keeps the same meaning. The `QTEST`/`QCOMPARE` macros expand unchanged whatever the whitespace. In the QTest data rows the `<<` chain only moves to a continuation line, and the empty-string search column stays `""`. Reordering includes is the one change that could break something: a header that silently depended on something included before it would now fail to compile. Sorting happens only within each blank-line-separated group, so project headers stay separate from Qt headers. I still need to build all the touched translation units to confirm nothing relied on the old order.

This isn't limited to the one test file. The reply view-model test, the contents view-model test and the content repository source need the same pass, and probably other files too. I'll format the whole set together so the tree ends up consistent, and keep this change free of any logic edits so review only has to confirm that nothing but whitespace and ordering moved.

No new test is needed, because behaviour must not change. The existing suites, including the `QAbstractItemModelTester` consistency checks and the data-driven search and empty-text cases, should build and pass as they did before. The real check is that the formatter in dry-run mode reports no differences for these files, and that compiling them shows no include-order breakage.